The fuzz harness for the BIC directory's line reader checks a piece only through its terminated copy. The way a directory is actually read splits the piece where it lies, embedded NULs included, and nothing checks that this in-place reading agrees with the terminated copy. Such a divergence could go unnoticed. It should be caught: reading in place must yield the same land code, BLZ and BIC as the terminated copy.

The harness takes each piece, reads it through a terminated copy into line, and checks that the fields and BIC are terminated within their buffers and that the BIC is never longer than the bytes it may take. It checks nothing about the path a directory read takes, which splits the raw piece in place. That path works on a pointer and length, so NULs inside the piece do not stop it the way they stop the terminated copy. If the two paths ever disagree, only the fuzzer can find it cheaply.

I add a check straight after the existing ones. I call splitbicpiece on piece.data() and piece.size() with a BicView and a scratch BicLine. The result must equal two, the outcome the terminated reading already produced. Then the view's land, blz and bic, built as strings from pointer and length, must each equal the line's fields. Building the strings from pointer and length matters because a NUL would otherwise hide a mismatch. splitbicpiece and BicView probably have to exist or be exposed in the header. The header comment should also mention the new property.